If a logging session is exited while the map is in review mode, the log window's set B buttons stay disabled. On the next visit they are unusable until something else re-enables them. Leaving review through Exit should put set B back in working order, just as leaving review normally does, so the next session starts with all of its commands available.

At present LogWindow::Exit calls AfterSessionEnded, which deletes the background files. If ReviewMode is set, it clears it and restores the saved map size, pixels-per-unit and colour view. It returns nothing, so the window cannot tell whether review was actually left. The setB_ buttons, which were probably disabled on entering review, stay disabled afterwards. I could have Exit read Sess().ReviewMode before the call, but the function already knows the answer. Having it return true only when it leaves review keeps that decision in one place, and the header comment can say what true means. Exit then re-enables every button in setB_ only in that case, so an Exit outside review leaves the buttons alone.

The existing session-commands test needs to assert the return value both ways: true after leaving review, false when review was not active. The new LogMapTest opens a file, enters review with I and +, confirms the Yes/No prompt, and presses X. It then checks that logging is Closed, ReviewMode is false, mapSize is back to the live value, and all four set B slots in mainButton(2, slot) are enabled.